The play step still leans on globals: it resets, builds movers and advances effects on the shared play state and level, reads the global sound setting, and asks the sound module to play effects, which also keeps the counters the tests check. Rendering keeps its pictures and cloud offsets in loose globals too. This makes the step hard to drive headless and ties it to the sound module. I want the step to work only on the state it is given and to report the frame's sounds back to its caller. The world test helpers must keep building rooms, running frames, counting sound requests and drawing rooms as before.

Today the world test helpers call the game as if it owned everything. `sala_clear` calls `PARTIDA_reset()` and `MOVILES_build()` with no arguments. `sala_draw` sets `CFG_soundon`, calls `PARTIDA_start_room()` and then `SFX_reset_counts()`. `run` calls `PARTIDA_frame(&held, nullptr)`. The `Mundo` fixture reaches the globals `transparente`, `sp_gotas`, `nubes1_x` and `nubes2_x`, and it draws a room by handing `render` a long list of separate arrays. The game side is moving to explicit arguments: the play state, the effects state and the level. It also reports a frame's sounds in a list of events instead of playing them. So every one of these calls has to change.

The deeper need is sound counting. Several tests probably assert how often a sound was requested, and which one came last, through the counters the sound module kept. Once the step only appends entries to a per-frame event list and no longer touches the sound module, those counters stop moving. I will keep an equivalent tally inside this helper. In `run`, each frame gets a fresh event list, and afterwards I walk its sounds. Every request that is not a stop bumps that effect's count and becomes the last one. Stops are not counted, because the old counters tracked requests, not stops. At room start I zero the counts and set the last sound to -1, which is what the reset did before. I could have rebuilt a global counter inside the game, but that would drag the sound dependency straight back in. Counting at the caller matches how the real shell will consume the event list.

Most game calls now take a bundle of the play state, effects and level, with an optional output for events. I will add one small helper that builds that bundle from the existing globals `partida`, `efectos` and `play_level`, with no output. The movers and the particle step get a local copy of it. The tests keep using the globals as storage, which keeps the change mechanical. The sound switch now lives on the play state, so `sala_draw` sets `partida.sound_on`. The reset already turns it on, but being explicit costs nothing.

On the rendering side, `transparente` and `sp_gotas` move into the `renderer` object. Drawing a room becomes setting `partida.room` and calling `render` with the play state and level. I also need `RENDER_reset(nullptr)` twice: once in `SetUp` before the layers are created, and again in `TearDown` in place of releasing pictures and destroying layers. I am assuming the reset also returns the cloud offsets to zero, since I am dropping the explicit clearing of `nubes1_x` and `nubes2_x`. That needs checking in the renderer before I rely on it. Otherwise the cloud positions would leak from one test into the next.

There are a few edge cases. The event list has a fixed capacity, and my tally sees only what fits in it; the game side claims it has room for every sound one frame can ask for. A frame with no sounds must leave the counts untouched. The frame hook stays null in the tests. And because the reset seeds the random source in the effects state, test runs should stay deterministic.

Tests should pin down the following. A request is counted once per frame it is made. Stop entries change neither the count nor the last sound. The last sound reads -1 straight after a room is drawn. Drawing a room number really shows that room. Back-to-back fixtures start from a clean renderer.